When the access-token answer during Twitter sign-in is cut off partway, the app probably treats whatever arrived as a real reply. A body that stops after "screen_name=" and a few letters could then be stored as an account with a truncated name. An incomplete answer should be handled like a refusal: nothing is stored, and the username set earlier stays as it is.

Today refusedAccessTokenStoresNothing covers only one failure. The access-token endpoint answers 401 with a well-formed body, and the test checks that the engine keeps its earlier username, "before", and stores no token. A second failure mode is untested: the server closes the connection mid-answer. The fake service can already do this through FakeResponse's closeMidAnswer, so I can set up a body that ends inside the screen_name value. If the engine parses the partial body when the reply finishes, it probably sees a valid-looking oauth_token, secret and user_id, plus a screen name cut short. It must instead treat the reply as an error and store nothing.

I'll turn the test into a data-driven one so both cases share the same checks. I add refusedAccessTokenStoresNothing_data with an "answer" column of type FakeResponse, a "401" row and a "cut after header" row. The cut row uses a long run of 'e' characters so the truncation point lands inside the name. The test body fetches the answer and passes it to setResponse. The engine code that handles the finished reply still needs a look. It has to check for a network error or premature close, not just the HTTP status, before it parses anything. FakeResponse probably also needs to be registered as a metatype for QFETCH to work.